The conversion benchmark only times how long each variant takes to hand its output to the page cache. The disk itself never enters the measurement, so a variant that writes a lot but leaves the flushing for later can look faster than it really is on slow storage. I want an opt-in mode, selected with a command-line option called `--to-disk`, in which every timed run includes getting its output onto the disk. The default behaviour should not change. The run header and the usage text should say when this mode is on.

Today `measure` runs `prepare`, calls `sync()`, then forks a child. The child times `body(sink, clock)` with `now()` and reports a `Sample`. That sync clears dirty pages left by earlier work before the timer starts. Nothing flushes what `body` itself writes, so the timer stops once the data sits in the page cache. Our variant, the raw `write_bytes` baseline and the plain version all get this same treatment. The numbers are fair against each other, but they say nothing about the disk.

The fix belongs inside the timed region, in the child, right after the body returns. I will open the output file read-only, `fsync` it, and close it. The run's `ok` becomes false if the body fails or, in this mode, if the flush fails. The flush goes in `measure` rather than in each body so all variants get the identical treatment. That includes the raw baseline, whose lambda would otherwise need its own copy. Calling a global `sync()` instead of an `fsync` on one file would pull in unrelated dirty data from the rest of the machine. A per-file `fsync` measures just the run's own write. An `fsync` on a read-only descriptor works on Linux for regular files, which is where this benchmark runs.

For this, `measure` needs to know which file the body writes, so it gains an `output` parameter. Every caller must pass the right one. `unit.ours` and `unit.ours_small` write `unit.output`, the raw baseline writes `raw_output`, and `unit.plain()` writes `unit.plain_output`. I should check that each body really writes the path I pass. If one writes elsewhere, the open fails and the run is flagged as failed, which is at least loud rather than silently wrong. The choice of mode reaches `measure` through a file-scope `to_disk` flag. `main` copies it from `Options` after parsing, so `measure`'s callers need no further change. It is a little global, but it keeps `bench_unit` and the lambdas unchanged apart from the output path.

Parsing needs care. The loop in `parse` currently assumes every option takes a value: it returns false when `i + 1 >= argc` and then consumes `argv[++i]`. `--to-disk` is a bare switch, so it must be matched before that check and then `continue`. Otherwise it would swallow the next argument or fail at the end of the line. The usage text gets `[--to-disk]`, and so does the header comment at the top of the file. The opening `printf` gains a trailing `%s`, which reads "; every output synced to the disk" when the mode is on and is empty otherwise.

Edge cases are few. The `ours_small` run only reports peak memory, but it still goes through `measure` and will fsync when the mode is on. That is harmless and keeps behaviour uniform. In the default mode the short-circuit `!to_disk ||` skips the flush completely, so default timings stay the same. The `rename` of `unit.output` to the `.ours` copy happens after the child has flushed, so the flush always targets the freshly written file.

To test this, I would run with `--to-disk` and check that all runs still report success and byte-identical output. On a real disk the times should rise noticeably compared with a run without the option. I would also confirm that `--to-disk` parses whether it comes first, last, or between value options, and that a missing output file makes the run report failure.